The test for a vanished default.ide no longer fits how the configuration file is used. It sets default mode and the file path on the ConfigFile by hand and passes a view port. It should instead open a real default.ide view, then lose the file before the error path runs, so the error dialogs get tested the way users reach them.

Right now this test builds a ConfigFile from the harness grid and a Ports bundle that still holds h.view. It flips DefaultMode on and points DefaultFile at a "gone/data" folder that never existed. The other changes drop the view port and FakeView. ConfigFile now takes the harness Installation. The harness opens files by setting install.DefaultFile or HandlingFile and calling OpenView with a kind, a game and a CaptionTable. So the old construction no longer compiles, and setting the fields by hand skips the real opening path.

I'll make a real data/default.ide under the temp dir with a small comment line, so opening has something to read. I'll point h.install.DefaultFile at it and check that OpenView for DefaultIde and Gta3 succeeds. Then I'll remove the data folder recursively and check that the removal worked, so the later failure really comes from a missing file. The rest of the test, which collects each frmError report through Ignore, stays as it is. It should still pin down the reports the user sees.